Several test and source files have lines longer than the project's formatting limit. The clearest case is the pdfinfo title check in the print-to-PDF test. Reformat them so the code matches the project's automated formatter style and passes a format check cleanly. Behaviour must not change.

In the PDF printing test, the QVERIFY2 that checks pdfinfo output for "Title:\s+Braxtel Screen Capture" is too long to fit on one line. The neighbouring "Pages:\s+1\b" check is shorter and already fits. The other files I'm touching have the same problem: long QCOMPARE calls, a lambda inside connect, a long initializer list, and the HeadSim argument list. This looks like a pass with the project's clang-format configuration, which probably has a column limit. The fix is purely whitespace.

I'll break the long line after the first macro argument and align qPrintable(info) under the opening parenthesis. That is what the formatter produces, so running it again will not undo the edit. I'm not pulling the regex out into a variable, because that changes structure for no gain. The test's meaning doesn't change: same tool output, same pattern, same failure message. The only check is that the test still compiles and passes, and that the formatter reports no further changes.